A single backup request file in the requests folder that cannot be decoded, whether damaged on disk or edited by hand, makes reading the queue throw. Every pending backup and every enqueue then fails, for every destination, and the scheduler pass fails too. One bad file should not stop the whole queue. It should be moved out of the way under another name so it can still be inspected, and the event should be logged. The other requests should keep running, and the affected destination should be able to request a backup again.

Today `BackupRequests::pending()` reads each request file and appends `decode<Request>(...)` directly, so one undecodable file throws an Error out of the loop. The test pins that down: with a good request and a "request-bad.json" holding broken content, both `pending()` and `enqueue()` throw. Since the queue is read every few seconds, the failure repeats until someone deletes the file by hand.

I'll catch the Error per file inside the loop. For a file that fails, I'll rename it with a `.damaged` suffix through the folder reader, using the stat info from the read so I don't move a file that has changed since, and log "It was set aside as …". If the rename fails, I'll skip the file and log that once per process, with a mutex-guarded set, so the log isn't flooded. Deleting the file would lose evidence, and skipping it silently would hide the damage, so setting it aside with a log line is the better choice. I'll also expose `setAsideSuffix()` and `setAsideRequests(destinationID)` so callers can see which files were kept for a destination. The health store gets the same treatment, and the scheduler pass test changes from "fails" to "goes on and completes the good request".

The test should write damaged content at the real path for a fresh destination id and expect the info message. It should then check that `pending()` returns only the good request and that the `.damaged` file holds the original bytes. It should also check that `setAsideRequests` lists that name, and that enqueueing the damaged destination again works and shows up in `pending()` in order.